Rename offers misfire on correctly named text files. An XML vocabulary file saved under its own extension, such as a policy file that begins with a normal XML declaration, gets offered a rename to ".xml" because its first bytes match a long, all-printable signature. A printable opening only says "this is text of some kind", however long it is, and should not by itself prove a file misnamed. Binary signatures and real mismatches, such as an RTF document saved as ".png", must still produce an offer.

The table in RenameOffer.PrintableWordsAreTheEntriesWithoutOtherEvidence decides which signature entries count as "printable words", meaning entries that can't settle a file's type alone and defer to its bytes. Short ones like "%PDF" and a wildcarded "<?xml" already count, and entries with control or high bytes (PNG, ZIP, a zero byte between letters) don't. Longer printable starts such as "#!/bin/sh" or a full "<?xml version=\"" are probably excluded by a length cut or a similar rule, so they act as strong evidence. A ".policy" file that opens with a declaration then gets pushed toward ".xml".

I want to drop any length condition and classify purely by content: if every fixed byte is printable text, the entry is a printable word. I'd rather do that than add special cases for XML or shebangs, because length doesn't make text more specific. A longer XML declaration still only says "XML", and an interpreter line is better recognized by its structure in whatever other check handles it. The risk is going too far and muting real text formats. RTF probably starts with printable bytes too, so I need to confirm it still gets an offer when the name is clearly wrong. That likely works because the claimed ".png" has a binary signature the bytes don't match, but this still needs a check.

The tests should pin three things. Long printable entries are classified true. An XML file named org.example.policy gets no offer. rich-text-1.rtf named letter.png still gets ".rtf", alongside the existing PDF, GIF and EXE cases.